When the parameter export cannot save its file, the user only ever sees "can't open" followed by the file name, or a generic I/O error. This is true even when the real cause is a destination folder that no longer exists, or a file that is write-protected. The message should state the actual reason, and it should name the folder when the folder is missing. Failures should be reported the same way as in the other file exports. That way the user can fix the cause instead of guessing.

Today ExportHexParameter opens a QSaveFile directly. If open fails, I put Msg(kMsgExportParameters) plus Msg(kMsgCantOpen) plus the file name into panel 1 and show the same text in an error dialog. If the write or the commit fails, I cancel and put kMsgIoError with the name into the panel only. A missing folder, a read-only target and a plain open failure all look alike, because QSaveFile only reports success or failure.

The hex export and the measurement text export are moving to a shared app::SafeSave. It returns a SaveStatus from Open and Commit, and app::SaveMessage maps that status to a catalogue message, with a fallback to the caller's default. I'm using it here as well rather than probing QFileInfo myself around QSaveFile. That keeps the wording and the classification the same across every export. It also keeps the "written beside the old file and renamed into place" behaviour behind one implementation.

The control flow collapses into a single failure tail. On success, the write returns the full byte count, the Commit returns Ok and I return true. A short write becomes WriteFailed. For FolderMissing, the text names save.Folder() instead of the file name. kMsgCantOpen stays as the default message. The dialog still appears for anything that stops the file being made, but not for WriteFailed, which stays panel-only as the I/O error was. A commit failure now reports whatever status Commit returns and so probably also triggers the dialog. I need to check that this is acceptable. kMsgIoError may become unused in this file.

Tests should cover a missing folder, where the folder appears in the message, and a write-protected existing target, where the old file is left intact. They should also confirm that a successful export still writes CRLF lines encoded as Windows-1252.